The pane's landscape section is empty. Nothing answers how high a landscape box's terrain is at a given X/Z. Grass, stones, trees, flowers and billboards therefore can't be kept standing on the ground, and landscapes can't be swapped or refreshed with their objects following. Scripts and background generation tasks need to call `fHeight` (with the surface normal) and `Vec3Cross` from any thread. Out-of-mesh points and non-landscape boxes must get clear fixed answers. The pane also needs controls to drop objects onto landscapes, re-evaluate them, swap and refresh terrains, and show the focused map weight's preview.

Right now the pane class declares grass and other sections, but the landscape height-query heading has no members under it. Nothing in the class can turn a box index and an X/Z position into a terrain height. There is also no path from a landscape slider to re-running the objects that stand on it. `ControlBox` is gaining `storedTiles`, `storedDivisions`, `storedTileSize` and an atomic mesh cache, so the pane needs members that use them.

I keep `fHeight` as a public slot returning a float, so scripts keep a simple call. I add `heightAnswer`, which returns the whole `HeightAnswer` for callers that need the triangle on a worker thread. Whether the first triangle of the cell was used is a pane-wide fact. It lives in an atomic `m_heightFirstTriangle`, and only GUI-thread queries write it. Background tasks read their own answer instead, so concurrent passes don't race on one flag. That means including the height-query header and forward-declaring `DzVertexMesh` here. The `std::function` parameter probably needs `<functional>`, which still needs a look.

The mesh lookup goes through `terrainMeshOf`. It uses the per-box atomic cache, and on a cache miss whichever thread asks does the scene lookup by label. Several background queries may store the same mesh at once, which is harmless with the atomic. A mesh destroyed with its node must fall out of every box's cache. A topology build, a delete and a swap call `clearTerrainMeshCache`, and a full reset calls `clearAllTerrainMeshCaches`.

Edge cases:
- A box that is not a landscape, or has no terrain, returns 0.
- A point outside the mesh returns 1e-9.
- `updateWithHeights` returns false for types with no update slot.
- `m_previewKey` holds box × 256 + map slot so the preview pixmap is set only when the focused map actually changes.

Tests should pin down:
- the 0 and 1e-9 returns;
- that a background query leaves `heightFirstTriangle` untouched;
- that clearing a box's cache forces a fresh lookup;
- that a deleted terrain node no longer resolves.